When a survey is on screen and the user opens another file that turns out to be unusable (a bad header, an electrode count out of range, a file cut short), the open fails and also wipes the survey already on show. The view drops to "nothing loaded" with zero records, and its header values may even be a mix of the old and the failed file. A failed open should report its error and leave the current survey, its header, electrode table and record index, exactly as it was. A successful open should still free the old curve memory.

Right now everything about a survey lives directly on Vari: the header fields that ReadHeader fills (SampleRate, HalfPeriod, SecondLength, PeriodCount), the electrode table, RecordCount, BlockCount, RecordIndex, the DataFileName, and next to them the working state: the open DataFile, CurrentSamples, VoltageSamples and the averaged curves. IndexFile writes into that one object as it reads. So if it throws partway, for example on an invalid period count after the header is read, or an electrode count above the maximum, the fields already overwritten belong to the new file while the index still describes the old one. The current catch path copes with that by clearing everything: it sets FileLoaded false, sets RecordCount to 0 and closes the file. That is consistent but throws away a perfectly good survey because a different file was bad.

The cause is that a survey's description and the state of reading curves are not separated, so there is nothing to build a new survey into except the live one. I want the description, meaning the header, electrode table, index, counts and file name, in its own object that reading fills up, with Vari holding it by a shared pointer. The reading helpers (ReadHeader, ReadElectrodeTable, IndexBlock) then take that object and the DataFile separately. The open builds a fresh description, and only when indexing finishes does it replace the one on Vari. On a throw the old pointer is never touched, so FileLoaded, the survey and its RecordCount of 5 in my test remain, and only the file handle gets closed.

I also considered snapshotting the old fields and restoring them on failure. That keeps the single flat object but makes every new field a restore obligation, and it is easy to forget one. Swapping a finished object is all or nothing by construction. The working buffers go into a separate member, work, because they are scratch space tied to reading, not part of what a survey is. EvaluateRecord and LoadRecordSamples then read the survey as const and write into work, and EvaluateRecord returns its result for the caller to store in RecordResult rather than writing into Vari itself.

The file name moves into the survey, so a path for a new file can no longer be set on Vari before opening. The open therefore has to accept the path directly, with the old behaviour of reopening the current name when none is given. The folder case in the data-file tests passes the directory that way. Every test that read counts, the index or the electrode table from Vari now goes through v->survey, and every buffer or DataFile access goes through v->work. The record loader tests need the same treatment. Other callers of these functions still need a look.

Edge cases to keep: a header shorter than its full size still throws "Read beyond end of file" with ReadBeyondEnd and leaves the DataFile closed. A truncated tail is still dropped whole. The 10000-record limit and its warning are unchanged. The 65536 block-number wrap still holds. Huge declared curves on a small file still allocate nothing. A successful open must still release the previous curves, so CurrentSamples and AvgV are left with zero capacity.

The test should pin down the failure path exactly. With FileLoaded true and an old survey of RecordCount 5 installed, each unusable header throws, and afterwards FileLoaded is still true, v->survey is the same pointer, its RecordCount is still 5, and the work DataFile is closed. A fresh index in the smallest-survey test should still leave FileLoaded false and the file closed.